Binding a printer to the Pellanor port through the wizard changes only its device. The printer keeps its old operation policy, and without the port's policy nothing prints. Binding should switch the device and the policy together. It should also remember the earlier policy next to the earlier device, so that restoring the printer brings back both. Binding a second time must change nothing.

Today `BoundDeviceUri` builds a port URI that records only the earlier device, as `was=copyto%3A%2Ftmp`. `set_device_uri` is called with just the queue and that URI. `parse_port_uri` hands back only `previous`, so restoring the printer undoes the device but knows nothing about its policy. I'll give `set_device_uri` a policy argument so the device and policy change in one request. Sending them separately could leave a printer on our device without the policy it needs to print. `port_device_uri` will also record the earlier policy in the URI, as `&policy=default`, and `parse_port_uri` will return it as `previous_policy`.

The tricky case is rebinding. If the printer is already on our port, I reuse the recorded previous device and policy rather than taking its current ones. Otherwise the second bind would save our own URI and our own policy as "earlier". For a printer that isn't ours yet but already carries our policy, I record an empty earlier policy.

The wizard test should pin down several things:
- the bound URI includes `policy=default`;
- `op_policy` becomes `pellanor`;
- a second bind leaves the URI unchanged;
- restoring with `previous` and `previous_policy` brings back `copyto:/tmp` and `default`.

Other callers of `set_device_uri` will probably need updating too, such as printer adoption and the admin tests.